Every caller that reports a fault has to pass the program's name as the error box caption, and all of them pass the same value. This duplicates the name at every call site and ties the box caption to a folder helper rather than to the site that is actually running. Boxes should show the running program's name by default. A custom caption should remain possible for the few places that need one.

Today ReportFault takes logText, logDetail, boxCaption, boxText and an optional logDetail2. It writes the log entry through UpisiGresku and, when ShowErrorBoxes is on and a sink exists, shows the box under whatever caption it was given. ReportErrorLabel and the other callers I know of pass AppFolder::executableName() as that caption. The caption is really a fact about the running program, so I will drop the parameter. ReportFault will ask a new programName() for it. That function reads Site::current()->executableName() and falls back to "Velmora" when no site is current, which can happen in headless code or tests. This probably suits tests better, since they build their own site. It also lets the desk messageCaption() use the same name.

A few places may still want another caption. For them I will add ReportFaultUnder, which takes the caption first so a call cannot be confused with the new ReportFault signature. It has no second log detail because no such caller needs one yet. Every ReportFault caller must drop the caption argument. If one is missed, its box text would probably slide into logDetail2 and the call would still compile, so I need to check them all. Tests should confirm that the box caption matches the current site's executable name, that "Velmora" is used with no site, that ReportFaultUnder keeps its own caption, and that the log entry is written as before.